Decoding large binary tables runs on several threads, and today nobody can choose how many. Someone on a shared machine, or someone chasing a problem, cannot hold a run to one thread, and cannot set any other number. I want a `--threads=N` option. N = 0 means every core, N = 1 or more means exactly that many, and the default stays every core. A value that is not a whole number in range should stop the run before anything is read, with a clear message and a non-zero exit. The option should also appear in the help text.

Right now `parse_options` runs a getopt_long loop over `long_opts`. Long-only options get integer codes starting at 256: `opt_col_name`, `opt_rosat`, `opt_chandra`. Nothing lets the user pick a thread count, so the decoder probably always uses its default. I'll add `opt_threads = 259` and a `"threads"` entry with `required_argument`. That gives `--threads=3` and `--t 0` for free, because getopt accepts unambiguous prefixes and takes the value from the next word.

Parsing the value needs care. `atoi` accepts "2x" and "" silently and cannot report overflow, so I'll write a small `thread_count` helper around `strtol`. It will reject no digits, trailing characters, `errno` set (for example a huge number), negatives, and anything above 1024. It writes `count` only on success. I'll make it public in the header so a unit test can call it directly, rather than driving it through the whole command line. When the value is bad, the `opt_threads` case calls `failure::report("--threads", ...)` and exits with status 1. The message names 0 for every core or 1 or more, though not the cap of 1024, and echoes the bad text. It will probably show up as "orvex: --threads: not a number of threads …" on stderr. I'm not sending this through `usage()`, because a wrong value deserves its own clear reason. This needs `<cerrno>` and `util/failure.h`. The value goes into `threads`, which is probably declared in `util/settings.h` with a default meaning every core.

The usage text gets a new line, and the expected help string in the CLI tests has to match it. Unit tests should cover "0", "1", "1024", "1025", "-1", "", "2x", "abc", and an overflowing number, and should check that `count` is left unchanged on failure. CLI tests should check that "-1", "x", "", and "1025" each exit 1 with exactly that message and no output. A separate test should confirm that output is byte-for-byte the same whatever the thread count.